The score window's deferred load-report timer is named `m_timerInterval3`, which says nothing about its purpose. Other opaque names nearby, such as the "frmMain" object name, are just as unclear. Rename the timer so it says it delays the report of a failed load. That makes the open and activation logic readable, and it keeps tests and callers understandable.

ScoreWindow holds a QTimer whose interval is kDeferredReportMilliseconds. Its timeout calls showDeferredReport, which shows the stored LoadReport. In loadExercise, whether the timer is active decides if a failed load is deferred. applyLoaded stops the timer once an exercise is applied, and activate, showDeferredReport and unload start or stop it too. None of that changes. Only the name carries no meaning, so I rename the member to m_deferredReportTimer and leave every start, stop and isActive call exactly as it is. I'm keeping the timer as a plain member rather than wrapping it in a helper, because the behaviour is already correct.

Other places must change in the same pass: the header declaration and its accessor, which becomes deferredReportTimer(); the constructor's setInterval and connect calls; and the tests that check isActive and the 2000 ms interval. I also set the object name to "scoreWindow" and drop "frmMain" and the picVLS wording from the comments. Existing tests should still pass. They should confirm that a missing handed-over file leaves the renamed timer active, and that showing the report stops it.